When a registration result is magnified, panning jumps too far. A scroll-bar arrow or an arrow key moves the view by the bar's step in canvas pixels, so at x16 one press throws most of the view out of sight, and a track click is worse. Panning should move what is seen by the same share of the screen at every zoom, with x1 behaving as it does now. The user should also be able to pan by dragging the view, at x1 as well as magnified.

Today ResultViewing keeps the horizontal and vertical bars on canvas coordinates: zoomAt sets their values to the view's origin and hands the loupe a zoom and offset. An arrow, key or bar, changes the bar value by its single step, and the canvases pan by that many canvas pixels whatever the zoom. At x4 a bar arrow shifts the picture by 36 canvas pixels, 144 on screen, and the loss grows with the zoom. Scaling the bars' steps by the zoom would look simpler, but at x16 a 36-pixel screen move is under three canvas pixels and cannot be matched exactly. So panning has to be done in screen pixels.

I am adding pan(by), which takes the loupe's frame, moves its start by `by`, works out the first visible canvas pixel with floorDiv (the start can be negative), and places a new frame through LoupeFrame::placed, clamped to the bars' minimum and maximum. The bars then follow that first pixel, so their thumbs still show where the view is, and the loupe gets the exact offset. barAction catches actionTriggered. It acts only while magnified and only on single and page steps. An arrow moves by the bar's singleStep in screen pixels. A track click moves by a view less one arrow, so a strip of the last view stays in sight. The thumb and the ends keep the bar's own value. The bar applies its position after the signal, so I reset the slider position to its value before panning. At x1 the bars keep their own steps.

For dragging, the loupe pans with the left and middle buttons, and its dragged signal becomes pan(-by). At x1 there is no loupe drag, so an event filter follows a drag on the canvases from a stored global position. reset() has to clear that position. The existing test has to compare shown pixels with the earlier image, not decoded canvas positions. A new table-driven test should check each step at x1 and x16 against the picture before it: keys and bar arrows by 36 and 34, and track clicks by the large step at x1 and by a view less an arrow when magnified.